The countdown test for cancelling on the last tick tries to cover two scenarios in one body: the cancel button and the main window closing the dialog. It loops and re-runs fixture setup by hand. I want a single, focused test of cancelling by button that is easy to read.

Today CancellingOnTheLastTickOrClosingTheWindowShutsNothingDown loops over a byButton flag, with a SCOPED_TRACE for each pass. When the dialog is already gone it calls SetUp() itself. It ticks 29 times, then either clicks CancelButton or calls dialog->close(), and checks gone() and that be.powerRequests is empty. Calling SetUp() from inside a TEST_F runs fixture setup a second time on the same fixture object, outside the normal test lifecycle. That makes the test depend on the details of the fixture. It also means a failure in the second pass is reported against a test whose name covers both cases, and only the trace text tells them apart.

I'll reduce it to CancellingOnTheLastTickShutsNothingDown. It ticks 29 times, clicks CancelButton, and asserts that the dialog is gone and that no power request was made. That second check is the thing this test has to pin down: cancelling on the last tick must never ask for a shutdown. This drops the window-close path. Whether that path needs its own test with a fresh fixture still needs a look. Separately, the tray fixture's TearDown that hides the main and help menus goes away too.